The backend has no operator control over several resource limits. A statement can run or wait on locks without a time bound. A read's answer can grow without limit. Buffered request bodies and unsent answers are not capped across connections. Shutdown has no grace period. Operators need to set each of these from the environment, with sane defaults and range checks, so that one large request cannot exhaust the server.

load_config already reads integers from the environment through read_int, with bounds. It does this for the body limit, which it reads in KiB and multiplies into bytes. Config is gaining statement_timeout_seconds, max_answer_bytes, buffer_budget_bytes and stop_grace_seconds, and main passes the statement timeout, the budget and the stop grace on to the Pool and to ServerLimits. Until load_config reads them, they never move from their defaults. I follow the body-limit pattern. Each environment value starts from the Config default, so an unset variable keeps it. The answer limit is read in KiB and the budget in MiB. Both convert through size_t before scaling, so multiplying by 1024 or shifting by 20 cannot overflow int. All four reads sit in one chain that returns the first error.

The bounds need care. The statement timeout runs from 1 to 3600 seconds, the two sizes from 1 to 1024*1024 units, and the stop grace from 0 to 600 seconds, so a grace of zero is legal. Tests should check that each default holds when its variable is unset. They should check the unit scaling, for example that a KiB value of 1 gives 1024 bytes, and that an out-of-range or malformed value is rejected through the existing error path.